The fake group service used in tests always accepts a join unless the user is already a member. So we cannot test how the client reacts when joining fails, for example with 10010, group not found. Tests need a way to make the next few joins fail with a chosen error code.

Today, when GroupService::handle gets a "join" op, it only checks whether the user is already in the group's member set. It answers AlreadyMember or Ok. The fake has switches for other failures: expired user signatures and the network going down. Nothing makes a join fail with an arbitrary server code, so the client's error path for joins goes untested. I want a hook on the fake that refuses the next count joins with a given code. I'll store a remaining count and a code as members next to m_networkUp. Like setNetworkUp, the setter should run through onWs, so the state changes on the socket thread that handle() probably runs on.

In the join branch, the failure check has to come before the member insert. A refused join must not add the user, or a later retry would get AlreadyMember. Each refusal lowers the count, so it runs out by itself, and a count of zero turns it off. Leave and other ops are not touched. A test should show that exactly count joins fail with the configured code, that the next join succeeds, and that the failed joins left membership alone.